The excursion figures on the evidence report go wrong when the logger stops recording for a while. Today, an out-of-range sample just before a pause is counted as out of range for the whole pause, so a single high reading followed by three hours of silence shows up as a three-hour excursion. The time without samples also counts toward the share in range. Stretches without data should be treated as unknown, neither in nor out of range. The share in range should be taken over the time that has samples. The report should say how much time has no samples and where those stretches are, so auditors can see the holes in the record.

Right now FindExcursions works out an excursion's duration as Start.secsTo(End): from the sample that went outside to the sample that came back, or to the last sample if the run is still open. Degree-minutes use the rectangle rule, with each out-of-range sample weighted by the interval until the next sample. ShareInRangePercent is (MinutesInWindow − MinutesOutOfRange) / MinutesInWindow, and MinutesInWindow runs from the first sample to the last. Every second between two samples is therefore credited to whichever state the earlier sample was in. With a steady logger that is fine. Across an outage it is wrong: one high reading at 0:30 followed by nothing until 3:30 becomes a three-hour excursion, and the empty time inflates or deflates the share in range.

I need to know how long a sample legitimately stands for, and that is the sample period. If a period is passed in (the logger's configured rate), I use it. Otherwise I take the most common positive interval between neighbouring samples, choosing the smallest on a tie. It goes into a new SamplePeriodSeconds so the test and callers can check it. The mode is better than the mean or the median because a handful of long outages should not stretch the period. Zero and negative intervals are skipped, and fewer than two distinct times give 0, which means "no period". The period used is stored in the summary so callers can see what the gaps were measured against.

Within the loop, each sample counts min(dt, period) minutes, or dt when there is no period, and the last sample counts nothing, as before. An open run now adds that counted time to both DurationMinutes and DegreeMinutes, so a run's duration is the sum of its sampled time and not End minus Start. Start and End stay as the first outside sample and the sample that returns, so a run can span a gap while its duration excludes it. I could have kept Start.secsTo(End) and subtracted any gaps inside the run afterwards, but accumulating per sample is simpler and consistent with degree-minutes. After each sample, if the next sample comes later than one period after it, the stretch from sample plus period to the next sample is recorded as a SampleGap and added to MinutesWithoutSamples. The share in range then uses sampled time, MinutesInWindow − MinutesWithoutSamples, and stays at 100 when that is not positive. MinutesInWindow itself keeps its first-to-last meaning.

Edge cases. With no period, counted() falls back to the raw interval and no gaps are recorded, so behaviour matches the old code. A series with a perfectly regular interval yields no gaps and the same numbers. A period passed in that is shorter than the actual spacing turns every interval into a gap, which is what an auditor would want to see.

Other parts need updating too. The header needs the new fields, the default argument and the comments explaining gaps. EvidenceTable needs MinutesWithoutSamples, GapCount and WithoutSamplesText, and SummaryText appends ", no samples …" only when there are gaps. The report's in-range row has to subtract the gap minutes, and a row listing the first few gaps helps. I'll check that the "%1 in %2 gap(s)" strings reach the translations.

The test should pin the example above: 15-minute samples from 0:00 to 0:30, then 3:30 to 4:00, with the 0:30 sample high. Expect a period of 900 s, one gap from 0:45 to 3:30 of 165 minutes, and a run starting at 0:30 and ending at 3:30 whose duration and degree-minutes are both 15. The share in range is 60/75. A period of 300 s passed in should give five gaps. It should also cover the smallest-on-tie rule, an empty series returning 0, and a gap-free series yielding no gaps.